The simulated camera never reflects what a talk plays back into its own microphone, so the sound it streams stays clean even while the loudspeaker is playing. A real camera's microphone picks up its loudspeaker, and without that the echo canceller cannot be exercised end to end against the simulator. The simulator should be able to return what a talk plays into the streamed sound. The echo should arrive after a chosen delay and a chosen number of decibels quieter, and it should be gone once the talk has finished playing. It should be off unless asked for.

Today the simulator's audio stream is built only from the configured input sound (Options::audio_in, repeated over audio_parts parts of 50 ms each). The talk endpoint decodes what a client posts and keeps counts in TalkStats, but nothing it receives reaches the stream. The design's part maker takes the Options and draws each frame from AudioFrames. It cannot see any playback state, so the loudspeaker and the microphone never meet.

To join them, I want a small shared echo model that the talk side feeds and the stream side reads. Talks play what they are given in real time, queued after whatever is still playing. The microphone hears that sound a configured delay later, attenuated by a configured dB. Keeping the model on the Context is probably the natural place, since both endpoints already have it. That means DesignParts takes the Context instead of the Options. Each frame then gets the echo mixed in for the 50 ms that the part covers, which ends roughly now, before the frame is encoded. Mixing in the simulated PCM before G.726 encoding, rather than patching encoded bytes, keeps the stream a faithful camera microphone. The lambda captures the Context by reference, so its lifetime needs a look. It should outlive every connection, but I should confirm that. The command line needs flags for the delay and the attenuation, with a bad dB value refused with exit status 2, as the audio fault flags already are.

Edge cases matter. With no echo configured, mixing must change nothing. When a talk ends, the echo must stop once the queued sound has played out, not repeat or hold its last sample. Overlapping plays must queue in order rather than sum. Mixing must also clamp to int16 so a loud echo added to a loud microphone does not wrap.

For the end-to-end test in this file, I give the camera a silent microphone, 40 parts (2 s) of stream, and an echo of 50 ms at 6 dB down. I post a 1 s tone as 20 G.726 parts and wait until all 20 are counted. Then I read the whole receive.cgi stream, check that it is exactly 40 parts long, and decode every part with one continuous G.726 state. The loudest part's RMS against the decoded tone's RMS should come out near -6 dB, within 1.5 dB to allow for codec loss and part boundaries. The last part's RMS should be under 50, showing the echo is gone.

I need Rms as a helper, and includes for the stream header constants, HttpGet, cmath and algorithm. A separate unit test on the echo model should pin down the exact sample timing and the queuing order.